Every lookup into a registry hive currently stats the hive file, even when a process reads the same hive over and over and nothing has changed. For programs that query the registry in tight loops, that is a steady cost for no gain. Frequent readers should be able to skip the per-lookup file check once the hive has been stable for a while. Every change must still be noticed on the next read: an edited file, a deleted file (reads report not found) and a file that comes back.

Today `HiveCache` resolves the path and runs `::stat` on each lookup. If the stamp matches and the version is trusted, it returns the cached `m_version`. If the file is missing (ENOENT or ENOTDIR), it calls `remember` with an empty version. Otherwise it calls `read`. The stamp check is cheap but never skipped, so a hot reader pays a syscall on every call. I want to skip the stat only when something tells me the file cannot have changed. A `PathWatch` over the hive path does that: while `quiet()` holds, the last answer still stands.

Watching every hive from the first lookup would be wasteful for one-off readers. So I count the stats in a row that found the hive as it was, in `m_unchanged`. That means a trusted stamp match, or the file missing again at the same path, tracked by a new `m_missing` flag. Once the count reaches `kLooksBeforeWatch` (3) for the same path, I arm the watch before the stat. Arming first matters: a write that lands between a stat and a later arm would be missed forever. Only when that stat confirms nothing changed or finds the file missing do I set `m_settled`, which lets the next lookup return early while the watch stays quiet. Any other outcome goes through `remember`, which clears `m_missing`, `m_settled` and `m_unchanged`. That covers a new read, an unreadable file and a changed path. For the missing case I set those fields again after calling `remember`.

The case to check is a watch armed on a path that does not exist yet. `PathWatch` probably has to observe the parent directory to catch the file being created, and I still need to confirm that. The test should write the hive, wait past the timestamp granularity, then read it often enough to become watched. It should then rewrite, delete and recreate the file, and check that every read returns the current value or not-found.